The screen interpreter still depends on the application's global state and on pixel geometry. It writes the session-end and host-reply marks into app state. It also asks the sink for pixel positions when placing key buttons. As a result, tests and benchmarks have to set up app state and screen metrics just to run it. The interpreter should work from a plain screen model and the sink alone. Its own run results should live in its own state, and it should report key buttons by row and column.

Today the ScreenInterpreter constructor takes StatoApp and StatoVideo alongside InterpreterState and the sink. Azzera_Interprete resets the cursor and TabellaCampi inside StatoVideo, and it clears app_.SessioneTerminata and app_.RispostaHost by hand. The F group's 'Z' and the Z group's 'S' write into app state, which only exists for that purpose. Key markers carry a sopraRiga flag, and the sink is asked for RigaY to turn the cursor into x, y and a height, so layout math leaks into the interpreter.

I'll give the interpreter a single screen model reference that holds the cursor and field table. I'll move SessioneTerminata and RispostaHost into InterpreterState, and both are reset by reassigning the struct, as s_ already is. Azzera_Interprete then becomes two whole-object resets. That also means anything else added to the model later gets cleared too, which I want. ShowKeyButton will take a row and column, so the pixel offsets and the sopraRiga flag disappear and the sink does layout. Both clear-screen sites go through one private helper so that model-side clearing has a single home. kTemplateRows and kFieldSlots probably belong with the model header now, and their users need a look. Any code reading app.SessioneTerminata or app.RispostaHost must switch to the interpreter state.

The test bench and the benchmark drop CalcolaMetriche. The recording screen should log key rows and columns. Snapshots should pin SessioneTerminata and RispostaHost both after reset and after the Z-ending and S-reply sequences.